Two file-operation tests exist only to check one small behaviour each. One checks that setting Active runs the operation and that Active still reads false afterwards. The other checks that copying into a read-only folder fails. Each builds its own temp folder, source file and configured operation, which repeats setup the neighbouring tests already do. This makes the suite longer and harder to scan. Fold these checks into the existing tests that already cover copying and failed copies. The same behaviour should stay pinned down, including the root-user guard for permission checks.

Today the standalone test ActiveRunsTheOperationAndReadsFalse builds a fresh TempDir, writes a source file and creates a TFileOperation. It calls configureForBuild, points FilesFrom and FilesTo at a new target, sets Active to true, then checks that Active reads false and that the target holds the source bytes. ReadOnlyTargetFolderFailsCleanly does the same kind of setup. It makes a folder, drops its write permission, expects Execute to fail when the target lies under that folder, and restores the permission so the temp folder can be removed. It skips itself under root with GTEST_SKIP. Both repeat setup that nearby tests already perform.

The Active check belongs naturally at the end of CopyCreatesFoldersAndReplacesWithoutAQuestion. That test already has a configured operation, a source under src and a `target` it reads back. I can overwrite the source with new content, "third", set Active, and assert that Active is false and that `target` now reads "third". Using content different from what the earlier copy left there matters. Otherwise the readAll check could pass without Active having run anything. I am relying on src/IMG_0001.JPG being the file that test copies to `target`. I need to confirm that in the earlier part of the test before I commit to it.

The read-only folder check fits inside FailedCopiesLeaveNoFileUnderTheTargetName, in the block already guarded by `::geteuid() != 0` for the unreadable-source case. I can reuse the same `fo` and the `source` variable that test probably defines earlier. I create dir.file("ro"), set it to ReadOwner | ExeOwner, and aim at "ro/sub/x.jpg" so the operation has to create a subfolder it cannot create. I expect Execute to return false, then restore write permission. I will update the comment above the guard to mention both cases.

One difference is worth accepting. Under root, the old separate test reported itself as skipped. The merged version silently does nothing for both permission cases, which matches how the unreadable-source case already behaves. The permission restore has to stay inside the guard and after the assertion, because TempDir cleanup needs write access to the folder. Since EXPECT_FALSE does not abort, the restore always runs. Reusing `fo` after the locked-source failure means FilesFrom must be reset to `source`, which the new lines do.

No production code changes here, and the two old tests disappear entirely. The tests should still pin down the same things as before. Setting Active runs the operation and leaves the property reading false, shown by fresh content reaching the target. A copy whose target folder cannot be created under a read-only parent makes Execute return false. I should build and run the file-operation tests, both as a normal user and ideally as root, to confirm the guard behaves and no temp folder is left behind.